Opening a month in the ledger with thousands of rows is slow because of the account proposals. The client sits idle while the server works through the year's history. It only then walks the grid to decide which rows need a suggestion. Clearing the previous suggestions also touches the grid row by row, and this cost is paid again whenever work starts. Members feel this delay every time they begin a month. The proposals should appear sooner and be cleared faster. They must stay exactly as they are now. If the history can't be fetched, the ledger must still show the same status message and stay usable.

Today `Ledger::proposeAccounts` first calls `clearProposals`. It then opens the main connection and calls `openRecordSet` on `AccountProposals::historySql`, which blocks until the server has computed and sent every row. After that it learns from the record set. Only then does it loop over the grid. For each row without an account that is not a split part, it builds a key from counterpart, summary and entry class. It proposes once per key, memoised in a `QHash`, and sets the hint. The grid scan is pure client work, but it waits behind the server's query for no reason.

The connection layer now offers `sendQuery` and `receiveRecordSet`, the two halves of `openRecordSet`. That lets me hand the statement over first and gather the rows while the server computes. The gathering builds a list of distinct wanted combinations and a list of (row, index) pairs. Once the record set arrives I learn from it and close the connection. I then propose once per wanted entry and finally apply the hints from the pairs. The memo keyed by string moves from the painting loop into the gathering loop, so the key work overlaps the query as well.

I could run the scan on another thread, or fetch asynchronously with a callback. The two-half call is simpler and keeps everything on one thread. Its only rule is that nothing else may run on the connection between the halves. My scan touches only the grid and builds plain lists, so that rule holds. `MainConnScope` has to move outside the first `try` so the same connection lives across both halves. I close it explicitly after receiving, and on failure I leave closing to the scope. There are now two failure points, the send and the receive. Both must show the same status text and return without hints, so I put the message in one small `failed` lambda rather than repeat it.

One assumption deserves a check. The grid must not change between the scan and the painting. `finishCall` waits on the socket, and I should confirm it does not pump the event loop in a way that lets the member edit rows mid-fetch. Rows whose proposal is invalid, or whose account `lists` does not know, still get an empty entry and are skipped, as before. Split parts and rows that already have an account are still left alone.

`clearProposals` currently loops every row calling `clearHint` on the Account column under `RedrawSuspended`. I will add `Grid::clearHints`, which resets the hint and reason styles over the whole sheet in one `applyStyle` call each. That clears every column, not just Account. Hints are probably only ever set on the Account column, but I should look for other callers of `setHint` before relying on it. The `m_hintsShown` early return stays.

The benchmark should count the clearing too. Each round therefore starts with `State_Div("CANCEL")`, so the previous round's hints are gone as they would be for a member starting over. Tests should pin down several things. Hints and reasons must be identical to the old behaviour for a month with repeated counterpart and summary combinations. A failure on either the send or the receive must give the status message and no hints. Clearing must leave no hint or reason anywhere on the sheet.